Startup is slower than it needs to be. Reading fontconfig and the font files happens inside the window's creation callback, so it runs in series with opening the window and delays the first frame. Font discovery should overlap with window setup so the first frame appears sooner, with the same fonts as before.

Right now the creator lambda passed to gui::run_shell calls entry::load_fonts_for on cc.imgui with "Default"/"Default" and no retro mode. That means all fontconfig lookups and font file reads happen only after the window and GL context exist, which adds their cost directly to time-to-first-frame. The file-reading part does not need an ImGui context, so I can move it onto a std::async task started just before run_shell. Inside the callback I call font_set.get() and install the result through gui::Fonts::of_current().install. I use std::launch::async explicitly, because the default policy could defer the work and run it inside get(), which would gain nothing. Fonts::of_current() probably depends on the current ImGui context being set up by the time the creator runs. That needs a check.

The shell has a related problem. Installing fonts on the first frame causes a font texture rebuild. Today that path destroys and recreates the GL font texture before NewFrame has created the renderer's objects. I will skip it on the first frame and let NewFrame make the texture. The callers also move from rebuild_if_needed to prepare_frame. The frame log will now record each frame's start time next to its swap time, so benchmarks can measure this improvement. A test should confirm that the first frame renders text with the installed fonts.